The screenshot tour cannot capture the real overwrite question that the CSV conversion command raises. To do that, a script has to drive the open-file dialog. Today that dialog comes from static QFileDialog helpers, which offer no handle a script can find and answer. The CSV conversion command is also still disabled in every line state. The open dialog should be a scriptable window so the tour can choose the stored data file and reach the overwrite prompt through the real command.

Right now chooseOpenFiles builds a start path by joining the folder and request.name. It then calls QFileDialog::getOpenFileNames or getOpenFileName, depending on request.multiple, and always passes DontUseNativeDialog. Those static calls create and run their dialog internally. A test or tour hook that answers windows by object name has nothing to recognise, so the screenshot tour has to fake the overwrite question with a hand-written host.ask call instead of triggering kCsvConversion.

I'll build a QFileDialog on the stack and give it the object name "openFileDialog" so the tour's answers_ map can match it. I'll keep the non-native option, set AcceptOpen, and pick ExistingFiles or ExistingFile from request.multiple. The folder now goes in as the directory, and the name is applied with selectFile instead of being joined into a path. If exec is not Accepted, the function returns an empty vector. Otherwise it returns selectedFiles converted to UTF-8. That keeps the cancel result the same as the empty string the static call used to give. The tour hook selects lastDataFile and queues accept.

The MainFrame test must now expect kCsvConversion to be enabled. A check should confirm that the dialog is found by its name and that accepting it returns the selected path.